The simulator's quit-at option only takes an absolute game tick. Tests that want a player to quit during a game's end countdown have to guess the tick where that countdown starts. On Four Corners it starts at 469 on a quiet machine, but the stamped order ticks can move it to 260 on a loaded one, so a fixed tick such as 600 can land outside the countdown and the end-countdown tests become flaky. I want a way to say "quit N ticks into the end countdown, wherever it begins." It should also appear in the usage text, and it should still be rejected outside a network game.

Today --quit-at is parsed by parse_decimal into simulation_options::quit_at as a tick between 1 and 100000000. pass_net_options copies it into net_run_options::quit_at, or NONE if it is unset. The network frame presses Quit once game_time reaches that tick. The end-countdown tests hard-code 600 on the premise that a side wins by tick 469 and the game ends at 769. But when the win comes depends on the ticks the random orders were stamped at, so on a loaded machine the countdown starts at 260. 600 then falls after its 300 ticks, past 560, and the quit misses the window the tests mean to exercise.

The quit point has to be relative to the countdown's start, not to tick 0. I'll accept a value of the form "end+N" for the same option instead of adding a new flag. That keeps one quit concept and one spelling in the tests. If the value starts with "end+", I parse the rest with a lower bound of 0 into a separate field, quit_into_end, so "end+0" means as soon as the countdown is seen. Otherwise I parse it as before. The upper bound stays 100000000 in both forms.

The relative quit needs its own field rather than a sentinel packed into quit_at. The two meanings differ, and pass_net_options forwards it as net.quit_into_end with the same NONE convention. On the running side, the frame needs to notice the first tick where get_endgame_countdown() is not NONE and remember it. I'll record the tick before the countdown began plus one, so that 0 can mean "not begun." The quit becomes due when game_time reaches that start plus N. The existing guards stay in place: the press happens once per run, never while joining mid-game, and not after a forced endgame or game over. Whichever of the absolute and relative conditions comes first triggers the quit.

Edge cases: a game whose countdown never starts simply never quits through this path. An empty or non-numeric remainder after "end+" should be refused by parse_decimal as it already is for bad numbers, though I should confirm it reports the option name sensibly. check_local_options has to reject quit_into_end too, because it is meaningless in a local run. The existing refusal message already names --quit-at, so it can stay as is. The usage lines for host, join and lobby joiners should all show "TICK|end+N", and the header comment should explain the new form.

Beyond this file, net_run_options gets the quit_into_end member and the network run code gets the countdown tracking. The two Four Corners end-countdown cases switch to "--quit-at end+130". The host case also moves to 1500 ticks, so that a countdown starting later still has room to finish within the run.

The tests should pin down that a joiner quitting at end+130 leaves with the standings decided at the end. They should also check that a host quitting there ends the game for everyone at its last stamped tick, on both quiet and loaded timings. Because this failure depends on timing, the assertion message for a missing end line should print the failing process's stderr, stdout and log tail, plus the host's stdout and log tail, so a future miss can be diagnosed.